Two problems with the user accounts need fixing. When the account file claims more accounts than it actually holds, the load drops everything, even the accounts that were read in full before the data ran out. Those should be kept. In INI mode, a note or login message typed into the account editor has bare line feeds, and it must save and come back as two lines after a reload. If one account cannot be written, the save must stop at that account and report "Write fault - registry" rather than carry on past it.

On the archive side, the current expectation for a count of 0xFFFFFFF0 followed by a single record is that no users load at all. The group archive follows the same rule, and its old comment calls it "refused at once instead of looping". That is harsh. The accounts read in full before the data ended are good. I want the loop to stop at the end of the data and keep what it has, so the huge count yields "kim". A new case, a count of three with two full records, should yield "kim" and "lee". The loop still must not spin on a huge count, so stopping at the end of the input is what actually guards it. The groups need the same treatment: one group for the huge count, two for three-counted-two-held. A group whose rules end early stays refused whole.

On the INI side, the account editor hands over text with bare LF, not CRLF. The stored form puts one line per value, with line breaks as tabs. A note of "line 1\nline 2" should be written as "Note=line 1\tline 2" and read back as "line 1\r\nline 2". So the conversion probably has to accept a bare LF as well as CRLF. I'll check how the current code handles each case. A newline in a field that is not converted, such as HomePath, still cannot be stored. That account's write fails, and Save2Registry must return false with LastError "Write fault - registry" and write no later accounts.

For the tests, the save test uses three accounts with the middle one given a newline in HomePath. The file must contain the tab-joined note and the "[User_broken]" section, but no "[User_last]". After the path is fixed, the save should succeed, and a fresh load should give three users with CRLF notes and login messages. The groups need the matching stop-on-failure test, and an editor-level test should type two-line texts in INI mode and check they survive a reload.